Several GPU script test suites (object drawing, object rendering, object loading) each carry their own copy of the same setup code. Each copy starts the script service with a time limit, makes a render buffer frame, fills in the rendering context, builds and tracks script filter prototypes, makes straight-8-bit test pictures, computes premultiplied pixel values and reads half-float textures back into pixels. These copies have already begun to drift apart in small ways. I want that setup to live in one shared place that the suites use, so a fix or a new script render test lands in one spot and the tests keep behaving as they do now.

In this file, the drawing suite's ObjDraw fixture derives straight from GpuFixture and does all its own setup. SetUp makes a Singleton of ScriptService and sets timeLimit to 20000. It creates a RenderBuffer(10, 1, 0) with a 40×20 texture. It sets the context's scene, layer 0, frame and time 10, the object, the output target and the resource cache. The members for scene, object, context, cache, frame and prototypes are declared at the bottom of the class. run() builds a ScriptFilter prototype named L"描画" plus a counter, creates the effect, shares its resource and pushes both into prototypes. At file scope sit makePicture, premultiplied and a local Pixel alias, and the readback method holds an inline half-texture-to-Pixel loop. The render and load suites hold nearly identical copies. They differ only in the name prefix, the time limit, the frame size, the context frame number and the script folder. The render copy even formats its makePicture loop a little differently, so the copies are already drifting.

I am moving all of this into one shared header for script render tests. It will hold makePicture, premultiplied, Pixel and readPixels, plus a fixture base. The base is a class template over its parent fixture, because ObjLoad derives from InputTest::GpuInputTest, not GpuFixture. A plain base class would force that suite to give up its parent. With the template, each suite keeps its parent and gains the shared members and helpers. The obvious alternative is to lift everything into GpuFixture itself. I am not doing that, because GpuFixture is general GPU support and should not pull in the script service or Edit types.

The helpers take only what varies between suites. startScripts takes the time limit, makeFrame takes the width and height, and placeContext takes the frame number, which it writes to both context.frame and context.time, as every copy does today. makeFilter takes the name prefix, code, folder and engine, and returns the ScriptFilter while keeping the prototype and the effect alive in prototypes. The parts that differ stay in each suite. ObjDraw still sets outputView.targetWidth and targetHeight to 40×20 after placeContext, installs NoInput and VideoOutput, and clears the frame to transparent. ObjLoad still sets lastObjectImage and uploads its own frame pixels. SetUp still calls GpuFixture::SetUp explicitly. That works because the template's parent in this file is GpuFixture. TearDown still clears prototypes itself, so the member name has to stay prototypes in the shared base.

Some edge cases need care. makePicture must still use image format 28 and the zero YUV pair, and it must index rows top first. The draw copy indexes with int arithmetic and the render copy with size_t, and the shared version should use size_t to avoid overflow on larger pictures. premultiplied must stay straight-to-premultiplied, scaling by alpha / 255. readPixels must return one Pixel per four halves, so that pixels.data in the draw readback gets the same layout as before. Name counters come from prototypes.size() and stay unique per fixture.

Other files need matching edits. The render suite keeps a thin readPixels wrapper over the shared one, and ObjLoad drops its script members in favour of the base. The script runtime source is being tidied too: it takes api and instance from a shared ScriptAccess header instead of defining them locally. That is separate work, but it follows the same aim of removing duplicated code.

No new test is needed. The existing drawing, rendering and loading suites must pass unchanged, which checks that pictures, premultiplied expectations and readbacks are the same as before within the tests' tolerances. If anything moves, it will most likely be the 40×20 target dimensions or the context frame of 10 here, so I will check those tests first.